The unit's name, owner and offered update details on the setup screen come out garbled when they hold non-ASCII letters. A settings document that names the unit "Zürich 1" shows mojibake instead. This happens for UTF-8 documents and also for Latin-1 ones. These names are user-facing, so they should read correctly whatever encoding the document declares.

Today callerIdName, readOfferedUpdate and fromProgram turn the parser's std::string values into QString with fromLatin1. The settings parser hands back document text as UTF-8 no matter which encoding the XML declaration states, because it converts the text. So a "ü" reaches this file as two bytes, and fromLatin1 turns each byte into its own character. The fix is to decode as UTF-8 at these boundaries: the radio name (and its "Default" fallback), the owner from accountName, and the update version and url. I keep the device id as fromLatin1. It comes from getKeyId rather than from document text, and I don't want to change how it is decoded. The same mismatch probably exists wherever document text becomes a QString, so the zone name on the LCD, channel names, the codec options and cutText also need to treat the text as UTF-8. cutText must never split a multi-byte character when it cuts names to 31 characters.

A test should load a document declared ISO-8859-1 whose Settings name is "Z\xFCrich 1". It should then check that RadioInformationSource::current().radioName equals the UTF-8 decoding of "Zürich 1". This pins the promise that the parser converts the text and that this file reads it as UTF-8. I also put the UTF-8 assumption in the file header comment.